Today every start of a child sharing the caller's memory is counted for the caller's dumpable flag, even when the child keeps the caller's user and group. Such a start never changes the flag, yet when the last start returns the noted value is written back. That can undo an agent's own choice of 0. A process forked while a start is in flight also keeps the flag at 0, with a count that nothing lowers. Only starts whose child really switches user should affect the flag, and forked processes should begin clean.

Right now JxStartChildSharingMemory treats every start as one that may change credentials. The first start in flight notes the dumpable flag. When the last one returns, it sets the flag back to 1 if it was 1. The library cannot see what the body does, so it counts everything. A start whose child keeps the caller's ids therefore still takes part in the save and restore. The kernel only resets the flag when commit_creds sees the effective or filesystem uid or gid change. Supplementary groups alone do not count, and neither does root setting uid 0. So these extra starts gain nothing, and they can put back a 1 that the caller itself chose to clear.

I don't want to guess inside the library. The caller knows which ids the body will set, so I'll add a variant that takes the declared uid and gid, with null meaning the child keeps the caller's. Only when those ids would change the effective or filesystem ids of the calling thread does the start enter and leave the counter. The old entry point still counts everything, because it still knows nothing about the body. JxProcess gets a matching SpawnAs, and the shared tail moves into recordSpawned. The child preparation records the uid and gid to switch to only when a user was named and the lookup succeeded, so a failed lookup gives null. IfxChildProcess passes that through.

Fork needs its own handling. A process forked mid-start inherits m_inFlight and the 0 that our child set, but none of our children runs in its memory. I'll register pthread_atfork handlers. The prepare handler takes the mutex and the parent handler releases it. The child handler restores 1 if a start was in flight and the saved value was 1, clears the count, and unlocks. That handler runs in every fork child, including our own launched children, so it may only unlock and call prctl, with no allocation and no other lock. Tests should check three things. A null-credentials start leaves a caller-set 0 alone. A uid-switching start still restores 1 after the last start returns. A fork during a start comes up with the flag at 1 and a zero count.